The bench helper that starts the sensor emulator as a child process connects the emulator's standard input to /dev/null. Once it has started, a test has no way to talk to it. The emulator accepts commands on its standard input, such as "silent" and "awake", and its --help lists them. Tests need to send these while a run is in progress, for example to make the box stop answering and then come back. The helper should let a test send one command line to the running emulator and report whether it went through. The channel should be closed cleanly when the emulator is stopped.

Today the spawn routine creates one pipe for the child's stdout and maps the child's STDIN_FILENO to /dev/null with a file action. The parent keeps only the read end of stdout and the pid. Nothing can reach the emulator after posix_spawn returns, so a test cannot switch its behaviour mid-run. Restarting the emulator with different arguments would reset its state and drop the device it has opened, so a live command channel is the only real option. The emulator already reads commands from stdin.

I'll make a second pipe. If creating it fails, I close both ends of the stdout pipe before returning false so they don't leak. The file actions dup2 the read end onto the child's stdin and then close both original descriptors in the child. After the spawn, the parent closes its copy of the read end and keeps the write end in a new member, commands_, which starts at -1. On the spawn-failure path commands_ is still set, so stop() still needs to close it.

A new command() method appends a newline and writes the line. It returns true only if commands_ is valid and the full length was written. stop() closes commands_ first, which also gives the emulator EOF, and then sends SIGTERM as before. A test should check that "silent" makes the emulator stop replying and "awake" brings it back, that command() returns false after stop(), and that the pipe has not leaked.